Three things are wrong or missing. A plugin named on the command line is ignored; it should load at startup exactly as if chosen through "&Load", including the notices and the menu state afterwards. The code page menu items need to work, and the chosen code page should be remembered for the next start, with a clear message if that cannot be saved. Save As compares file names only as exact strings, so a different spelling of the input file's own name slips past the guard. Cancelling Save As should also never raise a notice.

Today `LoadCommand` does everything in one block. It asks for a file and restores `gWs.fileInUse` if the request is cancelled. Otherwise it takes a `ProgramDirectoryLock` and shows the refusal notice if the lock is refused. If the lock holds, it calls `MenuLock`, loads the file through `LoadChosenPlugin`, shows the notices, and then either unlocks the menus or re-enables only `kMenuLoad` and `kMenuReset` when nothing got loaded. Startup now has to start a background command for a plugin named on the command line. That command needs exactly this sequence, just without the requester.

I'll move the lock, load and menu handling into a file-local helper that takes a path, and have both `LoadCommand` and a new startup command call it. The other choice is to copy the block, and then the two paths would drift apart in how they handle a refused lock or a failed load. The startup command opens and closes the dictionary command and ends the background command the same way `LoadCommand` does. It leaves the remembered file and `plugPath` alone, because there is no cancel to undo. The name on the command line is relative to the folder the program was started in, so I pass it through `AbsolutePath` before loading. Otherwise a later change of directory could send the load to the wrong file.

For the code page menu, `CodePageOfMenu` maps a menu id to a code page. I treat a zero result as "not a code page item" and return without doing anything. Otherwise the display switches at once through `ShowInCodePage`, and `WriteSettings` saves the choice. If the write fails, the switch still stands for this session. The user is told the code page could not be kept for the next start, and the message names the settings file as resolved through `ResolvePath(kSettingsFile)` plus the error text. The dispatcher has to route the three code page menu ids here, and startup has to call `ReadSettings` so a saved choice actually takes effect on the next start.

In `SaveAsTo` and `SaveAsCommand` the identity test is a plain `==`. A name that differs from `gWs.fileInUse` only in spelling, probably letter case or path form, is not caught, and Save As would then write over the input file under a different spelling. I'll compare with `SameFileName` instead. Which forms it treats as equal still needs a look. There is also a separate bug. `SaveAsCommand` checks `output == gWs.fileInUse` before it checks for an empty output. So when the request is cancelled while no file is in use, the empty output matches the empty `fileInUse`, and the user gets the "identical name" notice. Testing for an empty output first fixes that. The later `!output.empty()` branch then becomes redundant, but it does no harm.

The edge cases to keep in mind are these. A startup plugin whose load fails must leave only Load and Reset enabled, the same as the interactive path. A refused directory lock at startup must show its notice and must not lock the menus. An unknown menu id passed to the code page handler must be a no-op.

Tests should cover the following. Save As to the input's name in another spelling is refused with the identical-name notice. A cancelled Save As with no file in use shows nothing. A failed startup load re-enables Load and Reset. A code page choice survives a restart, and a failed settings write reports the settings path while the display keeps the new code page.